Threads created with the default stack size always take their stacks from the shared pool, so there is no way to measure what the pool buys. I want a run-time switch, set through the environment, that leaves every stack to the threads library.

Today CreateThread sends any request with stackSize of zero to Stacks().Take(DefaultStackSize()). Only explicit sizes go through pthread_attr_setstacksize with StackSize(stackSize) and a detached attribute. A benchmark cannot compare pooled stacks against library-allocated ones without rebuilding. I'll add PoolsStacks(), which reads KERNEL_WITHOUT_STACK_POOL once into a static, and gate the pool path on it. I'm using an environment variable rather than a compile-time option so one binary can run both ways. Caching the lookup avoids a getenv on every thread creation. It also means the setting cannot flip partway through a run.

When the pool is off and stackSize is zero, the else branch has to pass DefaultStackSize() rather than StackSize(0). That keeps stack sizes the same in both modes, so the comparison is fair. A test should pin that, with the variable set, a default-size thread still gets DefaultStackSize and runs detached.